Comparing flat pins against norv pins allocates two fresh index vectors for every net. On designs with many nets, this repeated allocation adds avoidable cost to the check. The comparison should reuse its working storage across nets while producing exactly the same findings.

Right now, comparePins declares local flatIndexes and norvIndexes vectors on every call. It reserves space for the sizes of flatPins and norvPins, fills them with each record's index, and then compares them. Because the vectors are locals, every net costs two heap allocations and frees. Reserving only makes that one allocation per vector instead of several. This looks like part of a wider effort to cut per-object overhead in these checkers, alongside the per-name caching in the constraint checker.

My plan is to make the two vectors members of CFlatPinVsNorvPinChecker, declared in the class header with a short comment. Inside comparePins I bind local references to them so the rest of the body stays as it is. Each call clears them first, so indexes from the previous net never leak into the next one. I'm dropping the reserve calls, since the retained capacity already covers them after the first few nets. One thing to accept: the memory is held until the checker goes away. Sharing the vectors also means the method can't be re-entered or run concurrently on one checker, which I should still check. A test should pin down that findings stay identical when several nets with differing pin counts are checked in sequence.